Renaming a file only works from the file list: with the focus in the editing pane, F2 does nothing. Users expect F2 there to rename the file they are editing, just as F2 in the list renames the selected one. Renaming also happens in the wrong order. The file is moved before the user is asked whether to replace the references to it, and every listed file is scanned for references with the window unresponsive. The rename should ask its questions first, find the references without freezing the window, and be reachable from both the list and the pane.

Today RenameClick does everything itself. It takes the selected name, saves the pane, and asks for the new name through AskName, which tests can answer through the static SetNameHook. It then checks that the name is not "." or ".." and has no '/' or NUL, and moves the file with RenameWithoutReplacing. If the pane holds that file, it repoints LoadedFName and Outside(). Only after that does it loop over ListedPaths() calling search::PlanRename, ask whether to replace the references, and commit through search_->Commit. If the commit throws, it moves the file back. The file is already renamed while the user is still deciding, and the PlanRename loop runs on the window's thread.

Reordering all of that inside TForm1 would make the form still larger and keep it untestable without a whole window. So I am moving the asking, checking, finding and rolling back into a RenameController. TForm1 gives it a small Window of callbacks: folder (dirEdit->Text()), listedPaths, saveIfChanged, moved and commit. The moved callback does the LoadedFName and Outside()->Remember update only when the moved file is the one loaded. The commit callback passes edits, renames and notes straight to search_->Commit, so the rename stays one recorded Replace All that Undo can take back. The controller hands back an optional Outcome holding oldName, newName and notes, and nothing when the user cancels or nothing happens. This lets me drop AskName, NameHook, SetNameHook and IsSearchKey from the form's header. The name hook presumably moves to the controller, and the tests that used it need a look. I include busy_pointer, probably to show a busy cursor while the references are found.

The form keeps only the follow-up in a new Rename(name). It refreshes the list, reselects the loaded file, marks the search window's undo available and results used, sets the outcome text with NotesText(done->notes), and shows the error display when some references were not replaced. RenameClick becomes a thin caller. It takes a copy of the selected name, because RefreshFileList replaces the model's names and the pointer from SelectedName would dangle.

For F2 in the pane I add a QAction on Memo1 with Qt::WidgetShortcut. It then fires only while the pane has focus and does not clash with F2 in the list, which the new FileListView presumably handles. The handler runs inside ErrorDisplay::Guard. It does nothing unless PaneHoldsLoadedFile is true. It finds the open file's listed name by comparing AbsolutePath(JoinPath(folder, name)) with LoadedFName over filesModel->Names(). If the loaded file is not in the list, for example because a filter hides it, F2 quietly does nothing; a listed name is needed to rename. Pane text that was never loaded from a file is also left alone.

Other pieces follow. The header forward-declares RenameController and holds renamer_ just after closeAfterRun_, and ConnectRename is declared with the private helpers. It has to be called once during setup, after search_ exists, since the commit callback uses it. filesLB becomes a FileListView.

Tests should pin down several behaviours. F2 with the focus in the pane renames the open file, and the pane keeps it under the new name. F2 in the list still renames the selection. Declining the references question, or cancelling the name question, leaves the files and the record untouched. A failing commit leaves the file under its old name, and the loaded file's name follows it back. Notes from unreplaced references appear both in the search window's outcome and in the error display.